Every plugin test builds its own bridge, JSON-encodes the arguments by hand, dispatches with a responder wired to a promise and then waits on the future. The same boilerplate appears in the path, window, sql, fs and documents tests, and some of them also carry their own inline executor. A test should be able to call a plugin command in one line, so the tests stay short and share a single harness.

Today the path test's `call` helper creates a `shell::Bridge` for "quillora://localhost" with only `plugin:path|resolve_directory` granted and adds a `PathPlugin` built from the given folders. It dumps the JSON args into a byte body and dispatches a `BridgeRequest` with content type "application/json". A `shell::Responder` sets a `std::promise`, and the helper blocks on the future. The window test repeats this almost word for word, and the sql, fs and documents fixtures carry their own versions. That duplication is the whole reason for the change. The plugin behaviour is fine.

The fix is a shared driver in the testing support headers. It takes the granted commands, adds plugins, and offers a blocking `call(command, args)`. Lower-level send, post, raw-body calls and access to the underlying bridge cover the sql and fs cases. I don't want one more local helper per file. With the driver in place, this test drops `shell/bridge.h` and `<future>`. The existing resolve_directory assertions should keep passing unchanged, and that is the check that the driver builds the same request as before.